The web build of the game has no icons for a phone's home screen or an installed web app, so the page shows a generic placeholder. It needs a 192 and a 512 pixel icon, drawn like the desktop ones: the player's ship on a transparent square, in the ship sprite's own colours. It also needs a maskable 512 pixel icon for launchers that crop icons into circles and other shapes. That icon has to be opaque to its edges, with the ship kept inside the area a phone will not cut away. All of these must be checked by the asset tests.

Today the icon test is parameterised over IconFile entries: the window icon at 128 and the theme sizes 32, 48, 64 and 256. For each one, IsTheShipOnATransparentSquare checks that the picture is square RGBA with real transparency around the ship, that every visible pixel is one of the ship sprite's colours, and that the ship fills a good part of the side. The web page's icons for a home screen are checked nowhere. The regeneration tests compare committed pictures with freshly generated ones, and their lists stop at the desktop files too.

The two plain web icons have the same contract as the desktop ones: ship, transparency, ship colours only. So I add icons/web/sixshot-192.png and icons/web/sixshot-512.png as two more instances of the existing suite. Their names come out as side192 and side512, which do not clash with the others. A separate test for them would only repeat the existing checks.

The maskable icon breaks that contract on purpose. A launcher may cut it to any shape that keeps the central circle covering 80% of the side, so transparency makes no sense there. I want it to be plain RGB with no transparency chunk, 512 square, and one ground colour everywhere except the ship. It needs its own test. I take the ground from the pixel at (0,0). I collect the ship's colours from its sprite cell the same way as before, skipping mask pixels. The ground must not be one of those colours, or the ship and the background would blur together and the scan would go wrong. Every pixel that is not ground must be a ship colour. I measure the farthest one from the centre, which is (kSide-1)/2 because pixel centres sit on integers, using std::hypot, which needs cmath. That distance must be at most 0.4 of the side, which is the safe circle's radius.

Edge cases matter. A generator that shrinks the ship to a dot would pass the circle check, so I also require the farthest pixel to lie beyond half the safe radius. I also require the ship to cover more than a sixteenth of the square. Anti-aliasing would bring in colours that are neither ground nor ship, and the per-pixel colour check catches that and reports the coordinates. Checking the opaque edges separately is not needed: an RGB picture with no transparency chunk can have no transparent pixels.

Beyond this file, the generator has to produce the three new pictures. The regeneration tests should list the maskable icon with the backdrop and sprites, since it is compared on its colours alone. The two web icons go with the icons whose alpha is compared too. The web page's manifest probably needs to point at them as well; that still needs a look.